When one event in a calendar file has a line the library cannot read, such as an unreadable date, a blank field or an unknown recurrence rule, the whole file is refused. The message is the library's own wording, not something a person can act on. A file with an enormous line or a property carrying a huge number of parameters can also keep reading busy for a very long time, even when the store never uses that line. A bad event should instead be kept in the file exactly as it stands and left out of the run. The note should name the property and its line in plain words. Lines the store does not use should never block or slow reading.

Today `ReadEvent` hands the whole event text, from BEGIN to END, to `icalparser_parse_string`. `ReadError` then walks the component and everything nested in it for X-LIC-ERROR properties of the component-parse or value-parse kind, and returns libical's message. `TimeZones::Add` works the same way. So every line of an event is parsed: an RRULE the store never interprets, an alarm, a vendor property. Any one of them can fail the event, and the caller turns that into refusing the whole file with libical's text in parentheses. libical also takes time that grows with the square of a line's length and of its parameter count. A single pathological line in a part we never read can therefore stall loading.

My fix is to give libical only what an Appointment is built from. A content-line reader walks the event's logical lines and keeps every BEGIN and END, so nested components still have their bounds. At depth one, the event's own properties, it also keeps SUMMARY, LOCATION, DESCRIPTION, CATEGORIES, DTSTART, DTEND and DURATION. Everything else is dropped from what libical sees, and it stays in the file as text anyway. Depth is decremented on END before deciding and incremented on BEGIN after. That way the event's own BEGIN and END count as bounds, and properties of nested components are skipped. The `depth > 0` guard keeps a stray END from going negative. Names are upper-cased first, so matching ignores case.

I also bound what does reach libical, using two header constants: `kMaxReadOctets` (1 MiB of unfolded text) and `kMaxParameters` (100 per property). Parameters are counted as ';' before the first ':' outside double quotes, so a quoted value holding ';' or ':' is counted correctly. Time zones are different: every line of a VTIMEZONE matters, so I cannot filter. Instead I refuse the whole text when it exceeds the octet bound, and refuse any line over the parameter bound before parsing. That error names the property and its line in the file. Both entry points therefore take a `first_line`, defaulting to 1, and the line is `first_line + line_number() - 1`.

For messages in a person's words, I simply ask whether any read error exists at all. When one does, I re-parse each kept property on its own with `icalproperty_new_from_string`. The first one libical cannot build is reported either as "has no value" or as "holds a value that cannot be read". It has no value when there is no colon or only whitespace follows it. Because the reader unfolds lines, a folded blank field like "SUMMARY" followed by a continuation of ":" reads as blank. If no single property fails, the fallback is "it cannot be read as an event". Time zone failures become "its definition cannot be read", and libical's name no longer appears.

The caller has to change with this. The store should pass `span.line` to both functions. On an event error it should keep the segment without a parsed event and write a note that the event is kept as it stands and left out, instead of refusing the file. Time zone errors still refuse it. The old store test cases for an unreadable date and an unreadable rule expect refusal, so they go. Loading can also check for an interrupt between components.

Tests should pin down several cases: a blank CATEGORIES at line 11, a folded blank SUMMARY, and DTEND:tomorrow each give their exact note while the file survives a save byte for byte. A DESCRIPTION with 200,000 parameters names the bound. Long or parameter-heavy lines in properties the store never reads do not block reading. A time zone whose TZID has 101 parameters refuses the file with "its TZID at line 5 has more than 100 parameters".